The XML tests and the direct-parser fuzzer each keep their own private copy of the event recorder and the piece-by-piece input. The two copies have drifted apart. The fuzzer's recorder logs fewer attributes, in a different form, leaves out the namespace on end tags, and has no way to stop early. As a result, the fuzzer compares the two parsers on less than the tests do. I want one shared recorder and one shared input used by both, so that both check the same events in the same form. Existing tests should keep passing unchanged.

At present the test file defines a `Recorder` handler and a `PieceInput` inside its anonymous namespace. The recorder writes start tags as `<{ns}local`. It looks up a fixed list of attributes, including ODF table, office and text names through the `kOffice`, `kTable` and `kText` constants, and formats each as `ns|local=[v]`, plus `*a=[v]` found through `find_local`. It writes end tags with their namespace and joins text between events. It also counts elements so that `done()` can stop the parse after `stop_after`. The fuzzer has its own `Recorder` with a looser format. Its attributes come out as `local=v`, and its end tags carry only the local name. So a namespace disagreement on an end tag, or on any of the ODF attributes, passes the fuzzer unnoticed. The two `PieceInput` classes are the same code written twice.

The cure is a single header under the test directory, defining `EventLog` and `PieceInput`. The test uses it directly, and the fuzzer includes it by a relative path. I am putting it there rather than in the engine library because these are test helpers only. It also keeps them out of production code.

The shared log has to keep the test's exact format, together with `stop_after`, `elements` and `done()`. The tests probably compare logs against literal strings, so any change of format would break them. The fuzzer then gains the stricter comparison and never calls `stop_after`, which stays at 0. Because of that, `done()` never ends its parse early. The header must include what `PieceInput` needs for `std::min` over an initializer list and `std::copy_n`, since the fuzzer drops its own `<algorithm>` include. The classes must live in `vers::engine::xml`, or at least be reachable from it: the test names `EventLog` from inside that namespace, and the fuzzer reaches it through `using namespace`.

Dropping the namespace constants from the test means I still need to check whether any test body names `kOffice`, `kTable` or `kText` directly. If one does, the header has to supply them. The existing test cases are the check that the log format did not move. In the fuzzer, the corpus should still run clean under the stricter log.